The quit can lose work and confuse later signals. If the user dismisses the "waiting for settings" notice, the app only notices at the next poll. After that, a later SIGTERM, SIGINT or SIGHUP is treated as a second signal and kills the process at once, when it should start an orderly quit again. Private windows are already closed by the time profiles shut down, so their cancelled downloads leave staging files behind. Every quit path should end cleanly: signals, Ctrl+Q, and closing the last window. A cancelled quit should leave the app ready to quit in order again.

Today quitApplication shows the notice, records m_quitNoticeShown, and then polls. pollSettingsBeforeQuit treats "notice shown but now null" as the user staying: it invalidates m_quitWaits, clears the flag and returns. That check only runs when the next poll fires, so the cancel is late. Nothing tells the signal handling that the quit ended, so the next session signal is probably still taken as the repeat that ends the process at once. There is a second problem. On the path where the save succeeds or settingsPatienceLeft() reaches zero, the code closes the notice while m_quitNoticeShown is still true. Once I react to the notice's destruction, that close would look like a cancel.

So I connect the notice's destroyed signal to pollSettingsBeforeQuit. I make it queued, so the poll runs from the event loop and not in the middle of the destruction. In the cancel branch I call QuitSignals::quitCancelled() and emit a new quitCancelled signal, which tests and other callers can watch. In the quitting branch I clear m_quitNoticeShown before closing the notice, so the queued poll does not read the close as a cancel. QuitSignals itself still needs a look, to confirm that quitCancelled resets its "already quitting" state.

shutDownProfiles currently walks the workspace profile and each controller's profile. The quit closes the windows before it runs, so private profiles are missed and their downloads are never shut down. The workspace profile list that controllers provided is the wrong source. The workspace should track private profiles through weak pointers, so it keeps nothing alive, and hand back every live profile, normal first. Each of those then gets downloads().shutdown() and history().flush(). The tests should cover several cases. A signal, Ctrl+Q or closing every window should each leave no staging files in either profile. A second signal during a quit should kill the process. A cancelled quit followed by a signal should quit in order. A signal that arrives during a slow start should quit once the first window can.